The JSON reader is slow on strings that are not plain ASCII. A page's message in any non-Latin language, or with accented letters, leaves the quick path at every such character and is handled one character at a time. The reader also puts no bound on how many values one document may hold, so a message of millions of tiny elements costs time and memory in proportion. I want non-ASCII text read as fast as ASCII, with the same acceptance rules and error reports as today. I also want a configurable limit on the number of values, with a clear error when a document goes past it.

Today `copy_plain_run` takes only printable ASCII apart from the quote and the backslash. It checks eight bytes at a time and stops at any word with a high bit set, then walks single bytes with `is_plain`. So the first byte at or above 0x80 ends the run. The string loop then advances past that byte, probably handles the sequence through `copy_utf8_sequence`, and comes back for a new run. For text in Cyrillic or CJK script that round trip happens for nearly every character, and those are exactly the long message texts that matter.

I want the run to also take well-formed UTF-8 sequences. They must follow exactly the rules the caller uses to refuse a sequence, so a malformed byte still stops the run where it is and the caller reports it as before. The decoder already exists in the text module as `decode_at`, private to its anonymous namespace. Rather than write a second validator that could drift, I'll move it into the header as an inline `utf8_character_at` returning `Utf8Character`. The text module's callers switch to it, and the reader includes the header. It is inline because it runs for every character of long texts. I'll rename the reader's function to `copy_run`, since it no longer copies only plain characters.

The loop becomes: at a byte of 0x80 or more, ask for the sequence length and break on 0; otherwise take ASCII eight bytes at a time while the word test passes, then byte by byte with `is_plain`. If the next byte is below 0x80 but not plain (a quote, a backslash, a control byte), stop. Edge cases: a sequence cut off by the end of input returns length 0 and is left to the caller. Overlong forms, surrogates and stray continuation bytes are likewise left. The column moves by the run's length in bytes. I still need to check that this matches what the per-character path did for a multi-byte sequence, or error positions after such text would shift.

For the limit, I'll count in the value parser before reading the first character, against `m_options.max_values`. When the count goes over, I advance once so the reported position falls on the offending value, and fail with "too many values". Containers count as values too. `ParseOptions` needs the new field elsewhere, with a default that leaves ordinary documents alone.

Tests should pin these down. Mixed ASCII and multi-byte text straddling eight-byte boundaries must come out byte for byte. A malformed or truncated sequence mid-string, and one at end of input, must still give the same error and position as before. A control byte right after a multi-byte character must stop the run. A document with exactly `max_values` values must pass, and one more must fail with "too many values".